Code outside this list window, such as tests or other parts of the application, has no way to find out which export record a given table row was filled from. Callers should be able to ask for a row's record, and get nothing back for a row without one.

The class already keeps track of which CExportData each row of its QTableWidget was filled from, and BeginFill drops the rows and their records together. The lookup from row to record exists, but it is declared protected. Only the class and its subclasses can use it. Other code can reach the page, the table through List(), and the key-timer state, but not the record behind a row. The fix is to move the existing RowRecord declaration into the public accessor group next to those three, keeping its comment and constness. I would rather do that than add a second public wrapper or a friend declaration, because a duplicate accessor adds nothing.

I still need to check whether any subclass redeclares or hides RowRecord. The behaviour itself stays the same. A test should fill the list, then confirm that RowRecord returns the matching record for a filled row and null for a row that has none.